On a flat bed with a steady, uniform current, nothing changes along the march, so the wave height should stay at the incident value in every column. Today I can't be confident that holds for small currents in deep or intermediate water. The worry is the upper frequencies, whose wave-number iteration starts beyond kh = 30, and currents oblique to, across, or against the waves. There, components may get the wrong wave number or be treated as blocked although a Doppler-shifted root exists, and the heights drift. I want the height kept for every current direction, as long as the frequencies stay below blocking.

The solver takes the wave number for each frequency and direction from the current-modified dispersion relation, (omega − un k)² = g k tanh(kh). It decides a component is blocked when no root exists on the advancing branch. For the short waves in deep water, the iteration starts beyond kh = 30. A small normal component of current there is exactly where an explicit root, a fallback, or a "blocked" verdict could be picked wrongly. A uniform current over a flat bed is the cleanest way to expose that. The bed and the current are the same everywhere, so any change in Hs along the march is the solver's own doing.

The root cause probably sits in how the dispersion routine handles the Doppler shift for these components. It may misjudge the existence of a root, or converge to the wrong branch, when the current crosses or opposes the waves. I still need to look at which path each case takes. Whatever the fix, the criterion is clear: a component counts as blocked only when sigma(k) + un k, at its maximum where Cg = −un, falls short of omega. Otherwise it must get the Doppler root.

I want two layers of checks. A dispersion-level test sweeps depths of 10, 25, 40 and 60 m against frequencies from 0.05 to 1 Hz. For each case it compares the blocked verdict with an independent root-existence check. That check bisects for Cg = −un and is always true for a current along the waves. That pins the local behaviour. An end-to-end test then makes sure the fix actually keeps heights along the march, which is what users see. Checking only the unit would miss any place in the march that reuses or recomputes the wave number differently.

For the end-to-end case I build a spectrum file by hand. It has frequencies from f_lo to f_hi in 0.05 Hz steps, all with density 0.02 cos², spread over the kBins directions about the march direction. So both the spread and the current's angle to each component vary. The current file gives u and v from speed and direction at every node. I use a 30 by 21 grid at 10 m cells on a flat depth.

The cases cover the current across (90°), against (180°) and along (0°) at 40 m, and obliques at 45, 135, 240 and 300°. Depths run from 10 to 60 m, and speeds from 0.1 to 0.5 m/s. Two bands reach 0.7–1 Hz, so the kh > 30 start is exercised. The long-wave case is 0.05–0.3 Hz on 10 m. I keep the frequencies below the ones each current blocks, so a correct solver must keep every component.

The test asserts that the incident height, hs_input, exceeds 0.1 so the run is meaningful. Then it requires hs_fwd within 1% of it in all 30 columns. It only looks at rows 9 to 13, away from the lateral boundaries, where edge effects would muddy the check. Naming the cases by their description through NameFromWords keeps a failing direction or depth easy to spot.